The track-builder test fixture sends the builder's notes output to "/dev/null". That path only exists on Unix-like systems, so the tests are not portable. The notes also get thrown away and cannot be inspected. Notes should go to a real, writable, test-owned location that is cleaned up afterwards.

Right now each Stage seeds with kSeed, builds a CTrackBuilder over root, and hard-codes notesPath to "/dev/null". That depends on a Unix device file. On a platform without it, opening the path probably fails, or it writes somewhere unexpected. Any test that wants to look at the notes can't. I'd rather point notesPath at a file inside a temporary folder, using the TempFolder helper from the tests support code. A per-Stage folder would work, but Stage is created often. So I'll use one lazily constructed static folder shared by every Stage. It lives until static destruction, which probably cleans it up, though I still need to check what its destructor does.

Sharing one "notes.txt" means successive stages write to the same file. That is probably fine if the builder truncates or appends. I should confirm how init opens it and whether leftover content from an earlier Stage could matter. I also need to check that TempFolder::file returns something assignable to notesPath. A test should pin down that build() succeeds with the new path and, ideally, that the notes file exists afterwards.